Pasting into the pattern table and importing or exporting CSV files behave badly at the edges. A huge or odd clipboard is copied whole before it is refused, and the message can quote the entire text. Import errors say "Línea" while paste errors say "Fila". A semicolon-separated export does not quote its fields. The series export counts iterations from 0 while the tab's counter starts at 1. Every refused paste should give one short message naming the first bad cell or what does not fit, and leave the table as it was. Exports should read back the same under either regional decimal separator.

Today `TForm1::PastePatternRows` takes the clipboard text, converts it with `toStdString()` and hands it to `ReadPatternText` with a row label, "Fila". Import says "Línea" instead, so the same fault in a file and in a paste is reported with different words. Nothing limits the size before that conversion, so a multi-megabyte clipboard is copied in full before it is looked at. `TFloatEdit` has the same problem on a smaller scale: its not-a-number message quotes whatever was pasted, line breaks and all. I want the size checked first, against the table's own limit (`kMaxPastedText`), and refused with a message saying the table holds at most 100 patterns.

The reader should take the regional decimal separator instead of a label. Each row is then read one way, and an export, which states its own separator, reads back under either regional setting. Keeping the label parameter and guessing the separator from each cell would leave "1,234" ambiguous. With this change a pasted text uses a single decimal separator. So the existing paste test has to type "2.25" in the regional form too, not with a dot, and the comment there should say that the dotted case is covered by the export-then-import test. "Fila" becomes the one word for a row in both messages, so the import test's expected text changes from "Línea 2" to "Fila 2".

On the export side, when the decimal separator is a comma the field separator is ";" and every field is quoted. That is what spreadsheets write, and the reader accepts it. The tests should not hard-code either form. A small helper, `Record`, joins cells with "," or, under a comma locale, quotes them and joins them with `";"`. The export header check and the weights and series checks all build their expectations through it. The headers also grow clearer labels: "Índice (0: sesgo, w0)" and "Error (%) de cada iteración". The series now numbers iterations from 1 so it matches the tab's counter. After 500 iterations the first record starts with 1 and record 500 starts with 500. Because the number is a quoted field under ";", the test builds the record with a placeholder and keeps only the part before it.

The edge cases I want pinned in one data-driven test, `refusedPasteSaysWhyAndChangesNothing`, each with its exact message and a bit-for-bit comparison of the table before and after:
- a word among numbers;
- an empty clipboard, "No hay ningún patrón.";
- a header with no rows;
- one character over `kMaxPastedText`;
- a 10 MB single line, with the same too-long message;
- 10 000 short rows, which fit the text limit but not the pattern limit, so they get "Máximo número de patrones 100.";
- control characters, shown as blanks in the quote;
- a NUL byte, reported by row;
- a 300-character cell, quoted as 40 characters and an ellipsis.

The test file needs `csv_patterns.h` for the limit.

A separate case, `oneRowPastedOverTheFirstKeepsTheRest`, guards against a paste that replaces the whole table. Starting from three patterns, pasting one row at the first row should overwrite row 1, keep the count at 3, leave row 3 as it was, and report no errors.

Besides the form, `TFloatEdit::PasteChecked` needs the same early refusal for text longer than any number line. Its message should convert only the start of the text, so that quoting costs nothing however long the paste is. Its own tests cover the 10 MB line and the line breaks shown as blanks.